Several test tables in the telnet decoder and negotiation tests are not laid out the way the project's formatter would lay them out. Short case entries are split across lines for no reason, the expected offer byte sequence packs options unevenly so the commands are hard to scan, and the terminal-type table has columns that drift out of line. Running the formatter over the file touches these spots, which adds noise to unrelated reviews. I want the file to match formatter output exactly, with no change to what any test checks, so later edits stay clean.

The test file holds several tables of cases: telnet parse cases in CommandsOptionsAndWindowSize, negotiation answers in EveryOptionEveryAnswer, and terminal-type to charset hints in TerminalTypeNames. The values are fine. The problem is layout. The "unknown sub-negotiation dropped" entry breaks its final empty string onto a line of its own even though the whole entry fits within the column limit on one line. The "do charset" entry puts its name and its input bytes on two separate lines when they fit together. So these entries are not what a formatter run would produce.

The expected value for d.Offer() is a flat run of 24 bytes wrapped wherever the limit fell. Formatting it the way clang-format aligns a braced list, with the second argument broken onto its own line and the elements set in columns, makes each IAC start line up. A reader can then see the WILL ECHO, WILL SGA, DO SGA, WILL BINARY, DO BINARY, DO NAWS, DO TTYPE, DO ENV sequence at a glance. I keep the byte order exactly as it is, because the test asserts that order, and I only change where the whitespace falls.

In the TerminalTypeNames table, the column padding was set for a width smaller than the longest entry, {"tmux-256color", TCharsetHint::Utf8}. That entry pushes its row out of line with the rest. Widening the padding on every other row to match that entry brings the second column back into line. The pairs and their order stay the same. Cp437 still goes to the ansi, ANSI-BBS, pcansi, syncterm, cterm, scoansi and "ansi/38400" names. Utf8 still goes to the xterm, rxvt, linux, screen and tmux names. Unknown still goes to vt100, vt220, the empty string, dumb and "ansi-x".

I could leave the file as it is and add clang-format off guards, but that keeps the uneven wrapping and only hides it from future runs. Hand-aligning in a different style would be undone by the next formatter pass anyway. The cleanest route is to take exactly what the formatter emits, so running it again is a no-op. That is what keeps unrelated changes from picking up these hunks.

The edge cases here are about keeping behaviour identical. No string literal, byte value or expectation may change. The brace-initialized struct fields have to keep their positions. The "unknown sub-negotiation dropped" case sets only its first four fields, and I must not accidentally add width or height fields to it. The "naws too short" case just above it still expects 80 and 24, and I leave it alone. If other files in the change also go through the formatter, they need the same treatment, but I would check that separately rather than assume it.

No new test is needed because nothing about the decoder changes. The check is that the existing tests still build and pass in both the whole-buffer and byte-by-byte loops. Running the formatter over the file once more should then make no further changes.